When the board floods the line with received bytes, every pass of the terminal loop, and every step of a dump capture, still asks the terminal for a key, even when nothing was typed. That is one needless call per received block. The terminal should be asked for a key only when one may actually be waiting, so that heavy incoming output costs less.

At present, terminalPass calls waitForPass, which polls the serial line, the key descriptor and the keeper, and returns nothing. The pass then always calls channels.terminal.readKey(). capture does the same after awaitCapture, always setting app.choiceKey from readKey(). When a flood of serial data wakes the poll again and again, each wake pays for a key read that almost always finds nothing. The wait already knows whether the key descriptor fired. If the terminal has a pending key deadline, a partial escape sequence may be due to finish. So I have both wait functions return a flag: true when keyDeadline has a value or entries[1].revents is non-zero. When the flag is false, the callers use an empty KeyString.

One edge case is the early return in waitForPass when heldReceived is not empty. It skips the poll, so it must return true and let the caller read keys. Otherwise typing could be dropped while held output is shown. The header comment has to describe the new return value. A test should check two things. A pass woken only by serial bytes must not call readKey. A pass with a pending key deadline, or with input on the key descriptor, still must call it, and so must the path that returns early on held bytes.